The display only keeps round-1 seating, so a live page showing who sits where each round, and which boards they play, cannot be built. Every round's movement needs to be captured while round data is read. A bad movement row must not disturb the existing display or the reading.

ReadRoundData resets each section's NumBoards, PlaysPerBoard and TwoFields, then walks the RoundData rows. It counts plays per board and keeps the round-1 seating in TableNSPair and TableEWPair. Nothing records the later rounds, so a live page that shows each table's pairs and boards per round has nothing to draw from. I mean to give SessionState a Movement vector of MovementRow entries (round, table, ns, ew, low, high). The reset loop has to clear it, the same way it resets the counters, so a second read does not pile up rows. Then each row read gets pushed to it.

The movement only feeds the live page. So a row whose Round, Table, pairs or board range cannot be converted should just be left out of it. I wrap the push_back in a try that catches RunTimeError and skips the row. Letting that error escape would stop the read, and the counts and round-1 seating the display already depends on would stop with it. Converting inside the try also means a row is either added whole or not at all.

A test should check that:
- reading twice does not duplicate rows;
- a row with a Null field is skipped while the other rows are kept;
- PlaysPerBoard and the round-1 seating are unchanged.

The live-data writer that reads Movement probably still needs a look.